The access specifiers in this controls header sit at column zero, flush with the class keyword. That breaks the indentation style used elsewhere in the project and makes nested classes such as the combo box's item-index helper hard to read. The header should be reformatted so access labels follow the project's indentation convention. Behaviour must not change at all.

The header declares TControl and the Qt-backed controls TEdit, TMemo, TComboBox and TButton. Each one writes its public: and private: labels at the left margin, while the members under them are indented by four spaces. The nested ItemIndexProperty inside TComboBox does the same thing one level in: its labels sit at the same depth as the class line and not between that line and the members. This is the only problem. The style probably comes from a formatter setting the project has changed or now enforces, and the goal is to match the convention that indents access modifiers by two spaces relative to the enclosing class.

I'll indent every access label by two spaces from its class. For top-level classes that gives two spaces. For ItemIndexProperty it gives six, so each label sits halfway between its class line and that class's members. I won't touch the Q_OBJECT macros, the doc comments or any declarations, and I won't reorder members, so layout, vtables and signals stay the same. A formatter config file may need the matching setting, and the sibling source files probably need a look so they stay consistent. No behavioural test applies. What must hold is that the project builds, moc still processes these classes, and a formatter check passes on this header without further edits.